Today the editor opens the user's history store anew on every save, on every draft kept at exit and on every recovery. The store should instead stay open for the life of the window, so that saves and drafts share one store and stop paying to reopen it each time.

At present, SaveRecorded opens a recorded::WriterHistory through OpenUser for each save, takes a journal from it and then calls MaintainWhenDue. FormDraft does the same kind of open in KeepAtExit and again in Recover. The old comment gives the reasons for reopening: a store made unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. Those cases still have to hold. I want one recorded::KeptHistory owned by TForm1 and handed to FormDraft, with the opening deferred to the first save or draft. Saves go through history_->Current() and report back through Written(*journal). I expect Current() to be what handles reopening after a failure, but I still need to check that in KeptHistory itself.

Member order matters here. FormDraft holds a reference to the history, so history_ has to be declared before draft_. That way the draft is destroyed first, and KeepAtExit can still reach the store while it runs. The constructor now builds history_ before draft_. The benchmark should measure saves with the store kept open. A test should show that two saves share one open store, that a draft kept at exit lands in that same store, and that the "no history" reason is still said only once per run.